A client that keeps sending empty lines (CRLF) before the request line never starts the head deadline on the metrics server. It holds its connection, and its place, for as long as it trickles bytes within the idle timeout. The head deadline should run from the first byte the client sends, whatever that byte is, so that such a client is cut off as promptly as one trickling a real request.

Right now `OnRead` sets `head_deadline_` only once `exchange_.Started()` is true. `Started()` returns true only after some byte other than the leading empty lines has come. So a client that sends "\r\n" every so often refreshes the idle timer through `Touch()` and never gets a deadline. The simplest fix also matches the header comment: set the deadline as soon as `in_` is non-empty, before `Take` runs, so it counts from the first byte received. I don't want to make `Started()` also count empty lines, because then it would no longer mean "the request has begun". Once nothing uses it, I'll drop it from `HttpExchange`. The comments on `ServerLimits::head_timeout_s` and on `head_deadline_` need the same rewording.

For the test, I'll let `Tricklers` take the request string as a parameter. Then I'll run the head-deadline test twice: once with the slow request and once with a bare "\r\n" repeated. In both runs I expect all four clients to be closed, the longest connection to last between 900 ms and 2000 ms, no renders, and a normal scrape to still succeed afterwards.